Integer arithmetic on compile-time uint32 values at or above 2**31 goes wrong. These constants are held as a 32-bit pattern, so constant folding reads them as negative numbers. An expression that mixes such a constant with a run-time value is also treated as signed. The result is wrong folded values and wrong results at run time. Both cases should use the exact unsigned value. A folded result that does not fit in a machine word should raise a ValueError, not wrap silently.

Today VisitIntegerBinary takes the operand values a and b and calls ir::ConstantValue on each. That function returns an int32, so a uint32 constant such as 0x80000000 comes back negative and gets folded as a signed number. The cause is that the value alone cannot tell a negative int32 apart from a large uint32. The source expression, e.Left or e.Right, carries that type. So when both sides are constant and either pattern is negative, I recover the exact 64-bit value from the expression with ExactConstant. If either value reaches kWideFloor, I fold with ExactBinary. If the exact result fails FitsInWord, I throw a ValueError with kTooLargeMessage. Otherwise I emit PatternOf the result. When ExactBinary returns nothing, or neither value is wide, the code drops through to the existing folding path, so results for ordinary signed constants are unchanged.

When only one side is constant, I want the constant side held as the uint32 it is. The parameters become left and right. The operand that is paired with a constant stays as it is, and the other goes through TypedWide. That way the later code still sees ca and cb as before. I could patch each fold site separately instead, but handling it once at entry keeps all the operators consistent. The comparison code in Conditions needs the same treatment. Tests should pin down folding of 0xFFFFFFFF + 1 against the overflow error, and mixed cases such as a large uint32 constant combined with a run-time variable.